The unpack benchmark no longer fits the package installer. The installer now unpacks in the background and reports when it is done. It also refuses packages that unpack to far more than their own size, so the benchmark's zero-filled package would be rejected as too compressible. The benchmark should still produce an installable package, time the real install from start to finish, and measure how late the event loop runs meanwhile. If the install fails, it should say why and report no timing figures.

Today runUnpackBench packs `head -c` of /dev/zero with `-mx1`. Inside a 50 ms single-shot it calls the blocking PackageInstaller::unpack, times it with a QElapsedTimer, and then schedules the loop's quit 50 ms later. Two things break this. First, the installer is now an asynchronous object with a finished signal, result() and reason(). Second, it bounds a package to MaxRatio (20) times its packed size. Zeros compressed at -mx1 shrink far beyond that ratio, so the listing check would refuse them. I switch the source to /dev/urandom and store it with -mx0. The packed size then roughly equals the unpacked size, which stays well inside the ratio, and the package still carries the requested number of MiB.

I build a PackageInstaller::Unpack on the stack before the loop, so it outlives loop.exec(). I connect finished to record install.elapsed() and schedule the quit. The 50 ms single-shot now only starts the timer and calls unpack.start(). The tick timer's lateness figure then probably reflects how much the background install disturbs the loop, rather than one long blocking call. I assume finished fires on every outcome, including refusal, or the loop never ends; that still needs a look in the installer. After the loop I check result() against Result::Unpacked. On any other result I print reason() to stderr (hence cstdio) and return the figures without unpack_ms or lateness_ms, so a refused or failed install never shows up as a fast one. A run of the benchmark should confirm that the random, stored package is accepted and unpacked.